The log reader keeps several unrelated concerns bundled in one place: splitting text into lines, the memory cap on an overlong line, and the capped notes about skipped lines. The log's own text literals are also duplicated across readers. The wanted outcome is that each concern stands on its own, with one source for the log's text, so that the converters and plotters that use these pieces depend only on what they need. Behaviour must stay the same.

In this CSV converter header, max_line_length is taken from logread::line_reader::max_line_length, a constant that line_reader keeps next to its partial_ string and overlong_ flag. Those two are reset together in several places: after each ended line, in finish and in take_unended; inside hold_partial, partial_ is cleared when overlong_ is set to true. The skipped_line_notes class lives in the same header and source file as line_reader. I am moving the bounded partial line into its own type, capped_line, which exposes begun, append, text and clear. Its limit becomes capped_line::max_length. skipped_line_notes moves to its own header.

Rather than keep a forwarding constant on line_reader, I point this header directly at capped_line::max_length and include skipped_line_notes.hpp, because the converter uses both. The plot code needs the same include. Tests should check three cases. First, a line passing the cap across several fed pieces is still taken as a line that is not a row. Second, an unended overlong tail at finish is still reported. Third, the converter's max_line_length equals the cap in capped_line.